The export dialog freezes its own window while an export runs. The work runs inside the start button's handler, so the window only answers at the points where the export chooses to let messages through. A heavy frame being drawn or a long GIF being written leaves the dialog unresponsive until it finishes. I want the export to be able to run while the window keeps answering, with the dialog behaving exactly as before from the export's point of view. I also want the dialog reachable and usable from the keyboard: Tab to start and close, Enter to start, and Escape to close.

Today the dialog is itself the export's caller. Every progress step, overwrite question and settings read goes straight to it on the window's thread, because run_export runs inside the start handler. Wait measures real time with a QElapsedTimer member, movie_clock_, and lets messages run until enough time passes. The existing test only checks the elapsed real time and counts ticks, which depends on how fast the machine is.

To keep the window live, the work has to move to a thread of its own. Pumping messages more often from inside the export is the alternative the code suggests, but it would not help during a single long frame draw or GIF write. Once the work is off the window's thread, the dialog's widgets cannot be touched from it. So I am adding a nested ThreadCaller that the export talks to instead. Calls that need an answer (ReadSettings, AskOverwrite, AskOpenFolder, ShowNotice) block until the window's thread replies. Fire-and-forget calls (progress, texts, cursor, file written) are queued, which keeps them in the order the export makes them. Calls already on the window's thread go straight through. Caller() hands out whichever object fits. RunWork runs the work as export_off_thread says and rethrows any error on the caller's side. The flag stays off by default, and the main window's wiring switches it on and passes dialog.Caller() to PrepareExport.

In the threaded Wait, the off-thread side just sleeps and then advances the movie clock itself, since the render player belongs to the export's thread while the work runs. That is why the movie clock logic moves out into AdvanceMovieClock. It reads a new injectable wait_clock, using a millisecond double with -1 meaning "not started", instead of the QElapsedTimer. That makes it possible to replace the clock with a test's own clock and sleep functions.

For the keyboard, I am overriding keyPressEvent so that Enter anywhere starts the export, except on the close button, where it closes, and Escape closes the dialog.

Tests should cover three things. With a fake clock, Wait delivers queued messages, sleeps until its time has passed, and moves the movie by all the time since it last moved, including the round's own work before the wait. Off-thread calls arrive on the window's thread in order. Tab reaches both buttons, and Space, Enter and Escape behave as described.